Four of the desktop app's commands, save, connect, remove and take_menu_actions, still run their checks and then answer that they are not available yet. Pages cannot add, edit, connect to or remove institutions, and the launcher cannot drain queued menu actions. The program also never builds a menu bar, never listens for window or menu events, and never runs the start-up update check. These commands should do their real work now, and the menu should be part of start-up. The command tests should describe the real answers, not the placeholder refusal.

Today the command dispatcher sends save, connect and remove through a helper called not_yet_available. It calls check_caller, then check_store when a store state exists, and then, if those checks pass, returns k_not_available. take_menu_actions goes through the same helper with a null state, so only the caller check runs before it refuses. In the test file, FailedStoreAnswersTheFourStoreCommandsWithItsMessage ends by expecting that refusal from take_menu_actions. CommandsWithoutBodiesYetSaySoAfterTheirChecks loops over all four names and expects k_not_available each time. SaveDecodesItsAddressAndOptionalId uses the same refusal to show that decoding finished.

The bodies now exist. In the dispatcher, run_save, run_connect and run_remove call the institution command functions save, connect and remove with the store state and the decoded arguments. take_menu_actions goes to desktop_menu::run_take_menu_actions. Because they all use real bodies now, both the reply template and not_yet_available can go. In run_program I register a desktop_menu::MenuState right after Link and add desktop_menu::window_event as a window-event listener. In setup_application I install the menu before the launcher, and a failed install stops start-up. At the end of setup I start a background update check, and forward_menu_event now calls on_action. The RunProgram ordering test then needs "manage:MenuState" and "window-events" in their places, and RecordingBuilder has to recognise MenuState.

In the command tests, the important thing is to reach each body without touching the network. These tests only need to prove that the checks lead into the body; the bodies' own behaviour is tested with the institution commands. With an empty store:
- save with an id that is not listed should fail with k_cannot_edit;
- connect to an unknown id should fail with k_not_found;
- remove should resolve with null.
I'm assuming that removing an unknown id is harmless. I should confirm that in the remove body instead of just trusting it. Those three cases replace the loop, and the test gets a new name that says what it checks now.

take_menu_actions now needs a MenuState, which the fixture's app probably doesn't manage. In the failed-store test I manage one on m_app before the call and expect Success("[]"), an empty queue. That also shows the command still works when the store didn't load.

SaveDecodesItsAddressAndOptionalId needs a different distinguishing answer. I seed the store with one institution whose server is "https://example.org/". Saving that address with a null id, or with no id, should then fail with kAlreadyListed before any request goes out. Saving it with k_id, which is not listed, should fail with k_cannot_edit. So the two failures tell me whether the id was decoded as missing or present, and the argument-error cases below stay as they are. The test needs the menu_state and institution_commands headers so it can use MenuState and the new message constants.